The memory table in the header comment of the DXF drawing model no longer matches the structures it describes. The per-entity byte counts for RawEntity, RawText and RawInsert, and the per-point cost of a hatch boundary, are out of date. The table also leaves out what the spatial index costs for each entity. Anyone estimating how much memory a large drawing will take, or checking DxfBudget.cpp's Footprint against the comment, gets wrong numbers. The comment needs to state the present sizes and mention the index overhead.

The header says sizeof(RawEntity) is 96 bytes, RawText 136 and RawInsert 80. Every derived total is built on the 96: 128 for a line, 136 for an arc or circle, 152 for an ellipse and 160 for a solid. The hatch entry puts the boundary path at about 40 bytes a point. These figures probably came from an older layout of the structs. Since then RawEntity has probably grown by 16 bytes, RawText by 64, and RawInsert has shrunk by 8. I still need to confirm each with sizeof on a 64-bit build. I will not trust the arithmetic alone.

I'm only rewriting the comment. Each row total moves up by the same 16 bytes: 144, 152, 168 and 176. The insert row needs to say that 72 holds whatever the rows and columns are, so nobody reads an array insert as costing more. The hatch row should say 24 a point and that curves are flattened when the drawing is read, because that is where the points come from. I'll add a note that each top-level entity costs about 48 more in the spatial index of DxfDrawingIndex.h. Entities inside a block pay that too once the block has more than 256 entities. I'll also mention that the heap adds a little to each allocation, so nobody mistakes these numbers for measured totals.

The comment says DxfBudget.cpp's Footprint counts the same. I need to check that Footprint uses these sizes and charges the index cost under the same 256 rule. If it doesn't, the comment and the code disagree again. A test could pin this down with static_asserts on sizeof(RawEntity), sizeof(RawText) and sizeof(RawInsert) on a 64-bit build, plus a check that Footprint for a small drawing of known entities matches the table.